Constant names across the HTTP server code follow two conventions: some carry a "k" prefix (the default port, the reject linger time, the canned 503 and 413 replies, the SSL file size limit, multipart limits), while others, such as the tests' WaitMs, do not. Several names also hide their units. We want one consistent style, with names that state their unit or purpose, so the code reads uniformly. Behaviour must not change.

Today HttpListener writes kTooManyConnections to a refused socket and closes it after kRejectLinger, a value of 2000 whose name does not say it is in milliseconds. The constructor falls back to HttpServerSettings::kDefaultPort when the port is outside the quint16 range. The same prefix runs through the rest of the server: kNoDescriptor, kRequestTimeouts, kMaxSslFileSize, HttpRequest::kMaxMultipartParts. The tests mix both styles. I will drop the prefix and make each name carry what it measures, so kRejectLinger becomes a name ending in Ms, the byte sizes end in Bytes, and the canned responses end in Reply. A plain mechanical strip of the "k" would leave names like RejectLinger just as vague, so the names need real choices and not a search-and-replace. While editing I will also switch the constructor initializer lists to leading commas, which probably matches the project's formatter settings.

The renames must reach every place that uses these constants: HttpServerSettings and its portFromSettings comment and body, the listener header, the connection handler, the handler pool, and the tests. That last point matters most for the 503 and 413 strings, because the tests keep their own copies and compare them byte for byte with what the server sends. The string contents, the 2000 value, and the port fallback logic all stay as they are. No new test is needed. The existing tooManyConnections, entityTooLarge and multipartParts tests should build and pass with only their renames, and I still need to search for any k-prefixed names left behind.